Reading a window's text as UTF-16 is implemented as an identical local helper in several places: the text-fitting code and the long-name guard for the file dialog. The Windows-1252 text reader does the same work a third way. The platform layer should offer one shared way to get a window's wide text, so the copies cannot drift apart.

Today the fitting code has its own file-local `textOf`. It sizes a wstring from `GetWindowTextLengthW` plus one, lets `GetWindowTextW` fill it, and trims it to the count returned. The file-dialog guard carries a byte-for-byte copy of the same helper. `win32::windowText` repeats the logic inline before converting with `to1252`. I want one public `win32::wideWindowText` next to `windowText` in the platform header, documented as the text as the system holds it. Both `textOf` copies go, and `fitText` and `typedPath` call the shared function. `windowText` then becomes a thin conversion of that result.

A subtle point: `windowText` currently passes `length + 1` and converts `n` characters. The shared version resizes to the returned count, so `to1252` receives `text.size()` and the result should match. An empty control or a failed `GetWindowTextW` returns an empty string in both versions. A test should check that `windowText` still returns the same Windows-1252 text as before, including for empty windows, and that `wideWindowText` keeps characters outside 1252 intact.